The radio simulator sends its answers to the PC as soon as the paced line allows, byte by byte. A real radio is usually reached through a USB-serial adapter. Such an adapter holds incoming bytes until it has 64 of them or until its latency timer runs out after the first one, and only then passes them to the host. Programming software that is tuned to real hardware can behave differently against the simulator because of this. I want an optional `--latency MS` setting, from 0 to 255 with 0 as the default and meaning no hold, that copies the adapter's behaviour on the way to the PC. `--once` should still exit only after the last held byte has been delivered.

Today the main loop in Run reads from the pseudo-terminal and feeds the bytes through SimReceiveLine inbox. It collects the radio's answers in a single pending vector. Each turn it writes up to pacer.Allowance() bytes straight to line.fd and charges pacer.Spent only for what write accepted. PollTimeout lets the loop sleep until the inbox's next arrival, or 1 ms while answers are pending, or indefinitely. Nothing sits between the paced line and the port, so the PC sees every byte at the moment the line would have carried it. A real adapter does not do this.

The missing stage is the adapter's hold. The hold logic should live in its own component, SimAdapterHold, with Put, Take, NextRelease and Empty. That keeps the 64-byte and latency-timer rules testable outside the poll loop. The rest of the option plumbing is a latency field in SimOptions, the 0–255 parse and the help text. The hold is built with `std::chrono::milliseconds(o.latency)`, so a latency of 0 should mean no hold at all. I still need to check that Take handles the zero case, and the 64-byte rule, the way the help text says.

Output then passes through three stages. First, pending bytes leave at the pace the line allows, metered by the pacer exactly as before. They go into the hold with the current time, and the pacer is charged immediately, because the line carried them whether or not the port is ready. Second, Take(now) hands over whatever the adapter would release. Third, those bytes go into an outbox that is written to the fd as far as the port accepts. A short write only trims the outbox and never touches the pacing. I am putting these three stages in a helper, PassOn, to keep Run readable. The alternative, gating the existing write on the hold, would mix line timing with port backpressure and charge the pacer for bytes still held.

PollTimeout must also wake up for the hold's next release, not only for the inbox. Otherwise a partly filled hold would sit until the PC happened to send something. I am generalising its single-arrival branch into a loop over the two optionals, inbox.NextArrival() and hold.NextRelease(). Each one is rounded up to microseconds and clamped at zero, and the earliest wins. The "sending" flag now covers a non-empty outbox as well as pending, so a port that refuses bytes gets retried every millisecond. Bytes waiting in the hold need no such flag, because NextRelease already supplies their deadline.

There are edge cases. With --once, the loop must not break while bytes are still in the hold or the outbox, or the final answer would be lost. The exit condition therefore adds hold.Empty() and outbox.empty(). A write that returns -1 or 0 leaves the outbox unchanged, which is fine. PassOn runs every turn, even with nothing pending, because a timed release can fall due on a wakeup that carried no input.

Tests should pin down the hold itself. Fewer than 64 bytes are released only once the latency has passed since the first of them. A 64th byte triggers release at once. A latency of 0 passes bytes straight through. NextRelease reports the deadline and is empty when nothing is held. At the loop level, a --once run with a latency set should still deliver the complete answer before it exits.